The trimbench command line only drives loggers behind a base unit or on the 890 cable. The 870 and 875, which sit on their own USB port, are not supported. Their pages differ in three ways: initialise resets a pair of sensors (IU and TH on the 870, CO2 and TH on the 875), some reading boxes are fixed by the page, and the logger keeps an adjustment history. I want the tool to handle these models, to let initialise name the pair, and to be able to show the history. The messages and help need to be in both Japanese and English.

This file is the bilingual text table. Each entry pairs a key with a Japanese string and an English string, and %1 and %2 are the substitution slots. Right now the top-level usage lists read, adjust, initialise and batch but not history, and no entry describes a pair of sensors, a history, or a reading the page will not accept. The command code in the other files is being extended for the direct-USB 870 and 875. Initialise there now works out its input from --pair or --channel, a reading that differs from the fixed text of a disabled box is refused, and a history subcommand is coming. Every user-facing message those paths produce needs an entry here, or the lookup has nothing to return.

I add a history line to both the Japanese and English subcommand lists, with a one-line description. I also add HelpHistory for the subcommand's own --help, saying the logger keeps the last four adjustments per sensor. OptPair describes the new initialise option. It names the pairs per model, which matches the value hint "IU|TH|CO2" that the parser shows. Three usage errors come next. BadPair covers a pair name the model lacks, and the caller passes the name and then the model, so %1 is the pair and %2 the model. PairNeeded covers a model with pairs when neither --pair nor --channel was given. NoHistory covers a model without history. FixedReading receives the page's text first and the typed text second, and the wording follows that order. I keep the argument order the same in both languages, even though Japanese word order puts the model before the sensor.

I could have reused BadChannel for a wrong pair name. But its arguments and wording are about channel numbers and a count, so a separate key reads better and keeps the substitution counts honest. I also keep "only 870 and 875" in the NoHistory text, so the user learns which models do keep a history.

Other things have to stay in step. The T enum needs the six new keys, probably in the header next to the other keys, and the history command itself still needs a look. The help lines end in \n\n only on the last item, so I move that double newline from batch to history in both languages.

A test should check that every key in T has an entry with non-empty text in both languages. It should render BadPair and FixedReading with two arguments and find each argument in place. It should also compare the usage text against the subcommands the dispatcher actually accepts, so the list cannot drift from the code again.